The activity tracing code repeats the same logic in more than one place: the kind-and-hook check inside `_is_kind_hook`, and the bump allocation into the current buffer inside `activity::reserve`. Both should have one shared implementation that other paths can reuse, so that the rules cannot drift apart between callers. Behaviour must not change, including the full-buffer retirement path.

Today `_is_kind_hook` rejects a kind of 0 or one at or above `kActivityKindCount`, then asks `activity::get()` for the manager and its `hookDecision(ctx, k)`. Only after that does it check that the tracer has a handler for the kind. `reserve` does its own bump allocation inline. It takes space only if `size - used >= len` and either `maxRecords == 0` or `maxRecords > recordCount`. Then it advances `used`, increments `recordCount`, bumps `incompleteCount` when the record isn't complete, and zero-fills if asked. I'm moving both blocks into helpers, `kindWantedWithHandler` and `bumpCurrent`, that other call sites can share. Those sites probably live in other files and still need a look. I'm not teaching the callers to inline a smaller version, because the exact bounds and counters are what must stay identical.

One thing needs care. The old code entered the block whenever `currentBuffer` was non-null, and fell through to retirement only if that buffer had no room. Once the bump is its own call, I need a separate `if (currentBuffer)` guard so that a null slot still skips retirement. `bumpCurrent` has to return null both when no buffer is set and when the buffer is full. Zero-fill stays with the caller. Tests should pin down the size check, the `maxRecords` cap (including 0 meaning unlimited), the `incompleteCount` accounting, retirement on full, and that kind 0 and out-of-range kinds are still rejected.